Saving an ini file fails too easily and too quietly. A sharing violation or a permission refusal is reported at once, and the file goes unwritten. The cause can be a virus scanner or backup tool that holds the file only for a moment, so the save should wait out such a brief hold and succeed without troubling the user. A hold that lasts longer than a second or two should still be reported as it is today. Writing into a folder that no longer exists currently fails without any message, so the user never learns the file was not updated. That case should be reported too, naming the file.

Today, when the final rename of the temporary file over the ini fails with a path-access error or a permission refusal, `WriteIniFile` gives up on the first try. It does not clear the read-only attribute, leaves the old contents and no `.zamtmp` behind, and shows "… while saving <path>\rFile will not be updated". That is correct for a lasting hold. On Windows, though, a scanner often grabs a freshly written file for a few milliseconds, and failing the save over that is needless. The missing-folder case goes the other way: `WriteIniFile(2)` returns false, no folder is created, and `ui.messages` stays empty, so the user never hears about it.

For the access errors I want a short retry loop around the rename. Each wait goes through the file system's `Pause` and not a raw sleep, so the fake file system can record the delay and tests run instantly. `FailingFileSystem` now adds every pause to `paused_` and logs it. The total wait must be bounded between 1000 and 2000 ms, so a hold that never lets go is still reported within a second or two. Only the access and permission codes should be retried. The read-only path keeps its own handling: it clears the attribute and retries the step, and `kClearReadOnly` must still not be called for these codes. Other code that expects an immediate permission failure now sees several rename attempts. The command-file test, for example, has to fail the rename on every call (occurrence 0) instead of only the first, or the retry would hide the refusal it means to show.

For the missing folder, I stop treating "path not found" as a silent outcome. It should produce a single message that contains `ProperCase` of the lost path, like other write failures. A path Windows cannot reach falls into the same case.

The tests should pin down several things. Failing the rename on its first two attempts ends with the new contents on disk, no message, and a nonzero paused time. Failing every attempt leaves the old file with no temporary, no read-only clearing, a total pause between 1000 and 2000 ms, and the exact existing message text. Between the two phases of the loop I rewrite the old contents, and each pass clears the messages first so each code starts clean. The missing-folder test asserts exactly one message and checks that it names the file.